The gather tests carry their own status recorder, which copies what the shared scripted status used by the other test suites already does. It records every status shown and reports a cancel from a given check on. On top of that, the single-file test and the consecutive-duplicates test each build nearly the same tree and settings, so they check overlapping ground twice. The wanted outcome is a leaner test file. It should use the shared test status helper, and fold the two single-file cases into one test while covering the same behaviour.

Right now the gather test file defines a RecordingStatus class. It implements bk::IWorkerStatus, pushes every status it is given into a public shown vector, and answers every ask with 0. Its canceled() returns true from the cancel_at-th check on, counting from 0. The status-and-cancel test uses it in two ways. First it collects the texts of all shown statuses and checks that each progress is -1. Then it loops over every position and cancels at that check, expecting bk::task_canceled and exactly that many statuses shown before the throw. The other suites already rely on bktest::ScriptedStatus from support/scripted_ui.h, which offers statuses(), cancel() and cancel_after_updates(). So the local class is duplication I'd rather not maintain.

Switching to ScriptedStatus changes how the cancel is scripted. RecordingStatus counted cancel checks. ScriptedStatus counts status updates. The test comment says each text is preceded by a cancel check, so "cancel at check n" and "cancel after n updates" should coincide for n ≥ 1. For n = 0, I'd rather call cancel() outright than rely on cancel_after_updates(0) meaning "already canceled", because I'm not sure that edge holds in the helper. The assertion that statuses().size() equals the loop index stays the same. That pins down that each cancel stops the gathering before the next text is set.

For the expected statuses, ScriptedStatus returns bk::TaskStatus values. Building a vector of {text, -1} and comparing it whole is simpler than pulling out texts and checking progress in a second loop. It also still pins both the seven texts in order and the hidden bar. This assumes bk::TaskStatus has equality, which other suites probably already use when they compare statuses.

The duplicate-dropping test uses the same kind of tree and the same single() records as the single-files test. I fold its records into the single-files test: x.dbf reached as a relative backslash path, an absolute path and a "./" path; then y.dbf; then x.dbf again, plain and under "old". That gives a tree of db/main.shp, db/x.dbf, db/y.dbf and the report file. Every x.dbf record then has ref_count 3 instead of 1. The three spellings in a row collapse to one record, while the later two, after y.dbf breaks the run, stay separate. The renamed test and its comment should say that only consecutive records of one file are one, however the path is spelt.

Edge cases to keep honest: the "old" record differs from its neighbour only in the archive subfolder. It must survive as its own record, which the expectation keeps. The file-macro records for main.shp and the report with the "отчёты" folder keep their old expectations, so the merge must not disturb their counts. main.shp stays at 2 and the report at 1.

Beyond adding the scripted_ui include, no other include in the file should need touching. I should still check that no other test in it used RecordingStatus before deleting the class. The tests should lock down the exact record list after the merge, the full status sequence with progress -1, and that a cancel at every position throws task_canceled with exactly that many statuses shown.